When a form declares a byte length that runs past the end of the data, the parser reports "count too large". This happens for the window index length, a unit table's length, a table entry's length, and counted text or blocks. These are byte lengths, not element counts, so the right report is end of data, at the offset where the length was read. Truncated forms should be diagnosed as truncated.

Every place that reads a 32-bit byte length today runs it through `r.Count(r.Int32(), 1, at)`. This covers `Parse`, `ReadUnitTable`, `ReadTableEntry`, and also `CountedText` and `CountedBlock` in the reader. `Count` is written for element counts. A negative value fails with `NegativeLength`. A value larger than `remaining() / minUnitSize` fails with `CountTooLarge`. With a unit size of 1, a truncated length therefore comes out as `CountTooLarge`, which is misleading. I could map the reason at each call site, but a dedicated reader method is cleaner. I'll call it `Length`. It keeps the same negative check and reports `EndOfData` when the value exceeds `remaining()`, with the value's offset attached. Every byte-length site in this file switches to it, and so do the two counted readers. `ReadUnitTable` keeps using `Count` for `unitCount` with 8-byte units, because that one really is a count.

With byte lengths moved off `Count`, I can drop its `minUnitSize > 0` guard and divide directly. Every caller then has to pass a nonzero unit size, so the remaining `Count` callers across the project still need a look.

Tests should cover the following:
- An index length one byte past what remains yields `EndOfData` at the length's offset.
- A length equal to `remaining()` succeeds.
- A negative length still yields `NegativeLength`.
- An oversized unit count still yields `CountTooLarge`.